When a conversion or merge fails, the app can only say that it failed, never why. Users should see the actual cause, such as "No space left on device", from the system or the media engine, for converter and merger failures alike.

Today the C interface reports converter and merger failures only as results and states: Merger_IsStopped, Merger_IsFinished and the run loops give a pass or fail, and the app maps that to a final state of 6 with no text. The cause is known inside the Converter and Merger objects but cannot get out. I want one getter per handle that copies the last open, start or run failure into a caller's buffer, snprintf style: at most size - 1 bytes plus a zero, and the full length returned so a caller can tell it was cut. I prefer this to a returned const char*, because that pointer's lifetime would be unclear once the handle is released. An unknown handle, or no failure, gives an empty string.

The merger needs one more note. Completion happens in Merger_Close, and a full disk shows up there, so a close that fails must leave the merger stopped. That lets finishMerger check Merger_IsStopped after closing. The Qt wrappers then fill m_errorText wherever they set state 6. Tests should cover truncation, a null buffer, and a size of zero.